The simulated GigE camera sends each frame far faster than a real camera could. It pauses only briefly after every large chunk of image data, and the leader and trailer packets are never paced at all. When several tests run at once, their cameras flood loopback with whole frames, receivers overflow, and frames are lost in ways no real link would cause. The stream should leave at roughly the rate of a 1 Gb/s link, as it would from real hardware. The camera must still answer its control channel while a large frame is going out, and it must stop promptly when asked.

Today `sendFrame` adds up the payload bytes of data packets. Once that count reaches `BurstBytes` (64 KiB), it calls `pauseBetweenBursts`, which waits in `ppoll` for a fixed 100 µs on the wake fd and the control socket. The count ignores how long the sends themselves took and ignores packet headers. It also ignores the leader and trailer, which go through `sendPacket` with no pacing. The pause can end early, because `ppoll` returns as soon as either fd is readable. If a control datagram arrives, the handler drains it and the burst goes straight on. The resulting rate has nothing to do with a wire. It comes out as a fixed number of bytes per fixed sleep, so on a fast machine the camera pushes a whole frame in a few milliseconds. With cameras from concurrent tests doing the same, loopback receivers fall behind.

I want to pace by link time instead. The stream thread will keep a `linkFree` time point, meaning the moment the link would have carried every packet sent so far. Each packet advances it by (size plus IP, UDP and Ethernet framing overhead) divided by 125e6 bytes per second. Doing this inside `sendPacket` means every stream packet pays for its time on the link, leader and trailer included. The byte counting in `sendFrame` then goes away. I considered keeping the counter and only sizing the sleep to the burst's link time. That still leaves the leader and trailer free, and it still lets the time spent sending stretch the effective rate. A running deadline handles both cases.

The thread does not sleep per packet, because that would cost a syscall for every packet. It sleeps only when `linkFree` is more than a burst ahead of now. I am shrinking `BurstBytes` to 16 KiB, which is about 130 µs on the link, so bursts stay short and the control channel is polled often. If `linkFree` has fallen behind now, I reset it to now. Otherwise an idle link between frames would bank credit, and the next frame would go out as one huge burst, which is exactly the flood I am removing. The default-constructed `linkFree` lies in the past, so the first packet starts cleanly. Packets the dropper discards probably never reach `sendPacket`, so they take no link time. That seems reasonable for a drop simulation, but the loop order in `sendFrame` still needs a check.

`pauseBetweenBursts` becomes `pauseUntil(wakeUp)`. It loops on `ppoll` with the remaining time until the deadline, so an incoming control packet no longer cuts the pause short. It answers control traffic on each wake-up, which keeps heartbeats and acquisition-stop commands working during a long frame. It returns at once when the wake fd is readable or `stopRequested` is set, so shutdown is not held up by pacing. The timeout is split into seconds and nanoseconds, because a wait could exceed one second if `linkFree` ran far ahead.

While I am in `handleDatagram`, I will restate the ack condition more plainly. A failed read now carries no data, and a write ack always carries its reply showing how far it got. This is the same behaviour as the nested ternary, written with an early return when no ack is required.

Tests should pin down that a frame on the wire spans at least the time its bytes take at 1 Gb/s, measured from the leader to the trailer using kernel receive timestamps rather than the test thread's wake-up times. They should also check that every data packet arrives, and that frames grabbed through the SDK's own UDP socket still come through complete. Because a full frame now takes real time, receivers in those tests probably need larger socket buffers so that a loaded machine does not overrun them.